When a display server under load closes a connection just as the game opens it, the game's next write into that socket raises SIGPIPE and the game dies silently. It should keep running and report the write failure, and the test suite should prove the running game ignores SIGPIPE.

The test helper GameProcess can start the game, wait for log lines, and send a signal with Signal, but it cannot say anything about how the child handles signals. The fix itself belongs in main, where the game will set SIGPIPE to SIG_IGN, so a failed write becomes an error the display code reports. The existing test for a display that refuses its first connections already checks that the game survives those refusals. It still cannot tell whether the game survived because SIGPIPE is ignored or because no write happened to hit a closed socket.

Provoking a real SIGPIPE from the test would be timing-dependent, so I'll have the test read the disposition directly. The kernel exposes SigIgn in /proc/<pid>/status as a hex mask, with signal n at bit n-1. I'll parse that line with stoull in base 16 and shift. The method returns false when there is no child or the line is missing, so a bad read fails the expectation instead of passing it by accident. I'll declare it next to Signal in the header, and the test will assert IgnoresSignal(SIGPIPE) before sending SIGTERM.